The header offers helpers that compute the pulse register value and the block access code. Callers still make the raw library calls themselves, adding 0xFA to the I/O base and turning the nonzero return into success. That logic is repeated and easy to get wrong. Callers want one place that performs the register read and write and the block transfer and reports plain success or failure.

Right now the header gives pure helpers only. PulseRegisterValue builds the value to write, and CheckBlock vets a block request before the card is touched. AccessCode in the implementation picks the code for space, direction and width. Any caller that actually touches the card has to call TZ810mReadIoByte, TZ810mWriteIoByte or TZ810mAccessBlock on the DeviceLibrary directly. It also has to add the pulse register offset to the base and treat a nonzero return as success. Those steps are easy to slip on. I'll add thin wrappers: ReadPulseRegister and WritePulseRegister at ioBase + TZ_REG_PULSE, and AccessBlock, which passes AccessCode(space, write, width) and the address unchanged, base included. Each returns false when the library call returns zero.

I keep the wrappers free of validation. CheckBlock and PulseRegisterValue stay separate, so callers still decide the order of checks and which messages users see. Existing direct calls probably should move over to the wrappers, and that still needs a look. A test with a fake DeviceLibrary should confirm three things. The port passed is exactly base plus 0xFA. The access code matches AccessCode for each combination of space, direction and width. A zero return maps to false and a nonzero return maps to true.